Quillotone's MIDI output errors reach the terminal only in English, even when the user runs the program in another language. This matters most when the user explicitly names a MIDI system (--midi-out=jack or --midi-out=alsa) that cannot open, because the program then ends with just that one line on stderr. These messages should appear in the user's language, like the rest of the terminal output.

Today the MidiOutputError constructor builds its text from plain std::string. For JACK it returns a fixed English sentence. For ALSA it concatenates the reason into the middle of an English sentence. For the kAny case it takes kText and replaces "%1" with the reason. kText is already marked with QT_TRANSLATE_NOOP, so a translator sees it, but the constructor never looks up a translation and always uses the English source. I will pass all three cases through QCoreApplication::translate in the "MidiOutput" context. kText is translated at runtime using the same context its NOOP marker probably declares, so that still needs a look. The lambda then returns a QString, and it is converted once with toStdString() before it reaches runtime_error.

The ALSA reason no longer gets spliced in by string concatenation. It becomes a %1 placeholder filled with arg(), so a translator can move it within the sentence. As with the string substitution, a reason that itself contains "%1" is not a concern with arg(). The header include changes from QtGlobal to QCoreApplication. reason_ keeps the untranslated std::string. The error is built after translators are installed, so the lookup has something to find. I also need to check that the lupdate sources pick up the new strings. A test should pin down the exact English what() for each of the three cases, including an empty reason and a non-empty one in the ALSA case.